The listing-sort tests check several related facts as separate expectations. One example is the two sort-rule texts. Another is the extension returned for each sample name. When one of these breaks, the output is a scatter of separate mismatch lines and it is hard to see how the group as a whole went wrong. The fixed directory list in the fixture is also laid out more loosely than the file list below it. I want each group of related facts reported as one readable failure, and the fixture kept compact, while every test keeps checking exactly what it checks today.

The rule test calls sortRulesIn("name 1-0 size 0-1"), asserts two rules, then checks rules[0].Text and rules[1].Text with separate EXPECT_EQs. The extension test makes four separate extensionOf calls on "archive.tar.gz", ".bashrc", "a." and "Makefile". The fixedListing fixture spreads its three directory records over one line each. The expectations are correct. The problem is how a failure reads. If the rule order flips, two lines report it, and neither shows the whole pair.

For the rule texts I compare a std::tuple of both Text values against a tuple of the two expected strings, so one failure prints the actual pair next to the expected pair. The ASSERT_EQ on size stays in front, so indexing rules[1] is still guarded. The Text members are probably std::string, and tuple comparison compares them element by element against string literals, so this should hold. I still need to check whether <tuple> is included here, as the other test files include it for the same pattern. For the extension cases, a tuple of four would be unwieldy. A loop over pairs with the name streamed into the failure message fits better: each bad case says which input caused it. The first element is spelled as std::pair so the braced list can deduce its type. The directory records just move onto two lines.

The values stay the same: ".gz" for the last dot, ".bashrc" for a leading dot, "." for a trailing dot, and the empty string when there is no dot. The test still pins down that the texts come in the fixed test order, not their order in the key, giving "size 0-1" then "name 1-0".